The demo command always compares measurements against a hard-coded default part: a 200 x 150 x 50 block with a bore of diameter 40 at (100, 75). If the simulator is set up with a different scene, the "true" geometry is wrong and every deviation the demo reports is meaningless. The demo should take the true bore and top face from the simulator itself. It should fall back to the default part only when the simulator can't say, and it should print which geometry it is using.

Right now CmdDemo builds a const DemoPart from DefaultPart() and never asks the simulator anything about its scene. `cmmsim status` can report a "scene" list of features, such as a plane, a box and a bore with base, axis, diameter and height. So I want DemoTree to run `cmmsim status` the same way the install command runs, with the same kSimCommandMs wait, and return its output. On failure it returns an empty string. A separate free function, ApplySceneTruth, parses that text into the part. Keeping the parser apart from the process call lets me unit-test it with canned JSON and no simulator.

For the bore I take the first "bore" entry. Its centre is base plus axis times half the height, so the probed centre sits mid-depth. The diameter is read directly. The top face is the z of the first "box" max. Parsing is non-throwing, and field access uses at() inside a try, so short arrays or missing keys return false. I fill a copy and assign it only when both the bore and the top face are found, so a failed parse leaves the part untouched. CmdDemo then has to drop the const and print whether the truth came from the scene or the default. The test should pin the computed centre (150, 100, 30), diameter 30 and top 60. It should also check that empty, non-JSON, an empty object, a truncated bore, and a box with no bore all return false and leave the default intact.